This test file keeps its own private helper that paints a synthetic video frame with a flat luma value and neutral chroma. The clip-generation fixtures probably need the same operation elsewhere, so the logic is duplicated and could drift between copies. The test's synthetic clips (the resize-boundary clip, the rotated phone clip and the still-picture clips) should draw their frames through a single shared fixture routine. What each frame looks like must stay exactly the same, so existing expectations keep holding.

Right now the anonymous namespace defines Fill(AVFrame&, int luma). It writes the luma value across picture.width bytes of each of picture.height rows of plane 0, honouring linesize. For planes 1 and 2 it writes 128 into (width+1)/2 bytes of each of (height+1)/2 rows, which assumes a 4:2:0 layout. Three Draw lambdas call it. TShapes uses it for the boundary clip and for the phone clip, both with 60 + frame*6. TPictureShapes uses a fixed 200 for the still-picture clips.

I want this helper to live next to MakeSyntheticClip in the fixtures namespace as fixtures::FillPicture. Then every caller that builds synthetic clips paints frames the same way and the code is not copied. I am not parameterising the fill further or changing the chroma rounding. The shared version must do the same thing as the local one. That means the same ceil-half chroma size for odd dimensions, the same linesize stride with a ptrdiff_t cast, and the same neutral 128 chroma. Otherwise decoded luma checks or rotation and aspect results could shift. The boundary clip resizes to 192×108 at frame 12, so the routine has to read width and height from the frame it is given and not from the clip settings. The local copy already does this.

Beyond editing these call sites, I need to add the declaration and definition in the fixtures header and source, and probably check whether the std::fill_n include is still needed here. No new test is required. The existing shape and picture tests already check that the generated clips decode to the expected brightness and geometry, so they should pass unchanged after the move.